The address-translation code that bridges the guest's getaddrinfo and getnameinfo to glibc has two near-identical flag translators, one for each direction. They differ only in which side of each table entry they test and which side they set. The struct behind the tables is named for flags, yet it also carries the EAI_* error-code mapping, which is a value-for-value table. I want one translator that covers both directions, and a table type whose name fits every table that uses it. Resolver behaviour must not change: the same flags and error codes come through on each side.

Right now each mapping table is an array of a small pair struct with an int32_t guest field and an int host field. The address-info flags, the name-info flags and the error codes all use it. ToHostFlags walks a table, tests the guest bit and ORs in the host bit. ToGuestFlags does the same walk with the two roles swapped. GuestNode calls ToGuestFlags on each glibc addrinfo result. GetAddrInfo calls ToHostFlags on the hint flags, and GetNameInfo calls it on the caller's flags. GuestResolverError uses the same pair type, but only to find a host error value and return the guest one, or kGuestEaiFail if there is no match.

Two things are wrong. The two templates are the same loop written twice, so a fix to one (for example, how unmapped bits are handled) can easily miss the other. And the struct is named for flags while kErrorCodes holds plain numbers, which makes the error table look like a bitmask table when it is not. The fields also use two integer spellings for what is the same quantity. I will make both plain int, which is probably the same width as int32_t on every host this runs on.

My plan is one template that takes the value, the table and a bool giving the direction. It picks the field to test and the field to set from that bool. I considered keeping two thin wrappers, one per direction, around a shared core. That still leaves two names for one idea, and the call sites are few enough that passing true or false there is clear. I also considered building a swapped table for the other direction, but that duplicates data instead of code, which is worse. I will rename the struct to something neutral about values on the two sides and add a comment saying one entry is the guest (Android) and glibc spelling of the same thing. I will also note above the translator that bits the table does not list are dropped. That is what both old loops did, so the comment only writes down existing behaviour.

On edge cases: a value of zero gives zero. Bits with no table entry vanish in both directions, just as before, so an unknown guest hint bit never reaches glibc. If one input value has several mapped bits set, the translator ORs in every matching counterpart, same as the old loops. Error-code lookup stays an equality search, not a bitmask, and keeps its kGuestEaiFail fallback. Only its loop variable's type name changes.

Besides the three tables and GuestResolverError, the only places that need touching are the three call sites. GuestNode translates toward the guest, and GetAddrInfo and GetNameInfo translate toward the host. I need to get each bool right, because flipping one would compile cleanly but quietly translate the flags in the wrong direction. I should still check whether anything else in the project uses the old struct name or either old helper.

A test should pin each addrinfo and nameinfo table entry in both directions. That means each guest bit maps to its glibc bit when going toward the host, and each glibc bit maps back when going toward the guest. A combined mask should translate to the OR of its parts. Bits outside the table should be dropped, and zero should stay zero. For errors, every listed glibc EAI code should map to its Android number, and an unknown code should give kGuestEaiFail, so the rename is shown to change nothing.